The signal guard lives under the cli layer as cli::SignalGuard. Yet it is a process-level concern, and non-CLI code such as the testbed soak harness also uses it. It should move to an OS-level home and namespace, so code outside the command-line front end can depend on it without reaching into cli.

Today the force-IP flow header includes "cli/signal_guard.h", and runForceIpFlow takes a const SignalGuard&, resolved inside namespace cli. The same header and type are pulled in by watch, apply, restart, firmware, shared-address and control helpers. The testbed soak loop also builds a cli::SignalGuard just to poll stopRequested(). Catching SIGINT/SIGTERM and reporting a stop request has nothing to do with argument parsing or rendering, so it belongs beside the other platform-facing code in an os layer.

I relocate the guard to os/signal_guard.h under namespace os. Every signature then names os::SignalGuard explicitly, because the unqualified name no longer resolves inside cli. I could leave a cli alias behind, but that would keep the old dependency alive. The include moves into its sorted position, and I rewrap runForceIpFlow's parameters to fit the line limit. No behaviour changes. The real check is that the whole build, including the testbed, compiles with no remaining reference to cli/signal_guard.h. Existing signal-stop tests should pass unchanged.